The upgrade wizard's dialog keeps all of its run state as one long flat list of members: the selected terminal, the loaded package, the configured batch, the running part and the results after it. Nothing shows which values belong together. Resetting them is one long hand-written list, and some values are set a second time later in start-up, so a missed or duplicated field is easy to introduce. Group the state by what it describes, with each group reset as a whole. The device-selection tests should check the same behaviour as before through the grouped state.

Today `CTVXUpgradeDlg` declares the selected device number and id, the version fields read from the terminal, the package path and versions, the batch arrays sized by `kMaxBatchFiles`, and the upgrade-stage bookkeeping side by side under loose comments. A free function, `ResetDeviceState`, clears about forty of them one by one when the dialog opens. `OnInitDialog` then clears `packageLoaderVersion`, `loaderOnlyPackage`, `loadedPackage`, `startConfirmed`, `packageFirmwareVersion` (to 0xFFFF), `packagePath` and `backupPath` again in separate places, and `SetUpDeviceList` also zeroes `selectedDeviceId`. Keeping all of that in step by hand is where the risk comes from.

I'm splitting the state into group headers: `SelectedTerminal`, `LoadedPackage`, `BatchState`, `RunningPart` and `TerminalAfterPart`. The dialog holds them as members named `terminal`, `package`, `batch`, `run` and `afterPart`. Each group carries its own default initialisers, so a reset is just assigning `{}`. `OnInitDialog` first frees the old package through `FreePackage(package.loadedPackage)`, then assigns `{}` to `terminal`, `package`, `run` and `afterPart` and clears `busy`. After that, `ApplyConfiguration` may start a batch and choose its first package. `ResetDeviceState` goes away, along with the scattered re-clears and the memset in `SetUpDeviceList`. For a part's start I'm declaring a single `BeginPart` that renews `run` and `afterPart`. The `UpgradeStage` enum and `kMaxBatchFiles` move out of the dialog header, probably into the group headers that use them.

I could have kept the flat members and only tidied the reset function. But that leaves the same problem in place: each new field needs a matching line in a list far from its declaration. Plain nested aggregates with in-class defaults make the declaration and the reset the same thing. I'm keeping the member names inside each group, for example `terminal.selectedDeviceNumber` and `package.packagePath`. That way the rename at every use is mechanical, and reviewers can see nothing else moved.

The defaults are the edge cases. `packageFirmwareVersion` must still start at 0xFFFF, and `upgradeStage` at the idle stage, 255. I still need to check that the new headers carry those initialisers and not plain zero. `selectedDeviceId` must stay a 17-byte char array, because code and tests use `sizeof` and `memset` on it. The batch group is not reset in `OnInitDialog`. The old reset never touched the batch fields either, and the configuration read fills them, but I'll check that no path relied on them starting at zero after a reopen. `busy` stays on the dialog itself, and so do the window, step and language fields.

Every file under wizard/ and device/ that touches these fields needs its accesses rewritten. The selection code already does, for example `ClearSelection` and `ReadThreePartVersions`. The destructor now frees `package.loadedPackage`, and the device-selection tests must follow too.

In the tests, only the access paths change; the expected values stay the same. The product-text cases still pin `terminal.threePartVersion` at 1, the three-part firmware and loader values, the DFU flag, the device type and the vendor flag. They also pin the formatted firmware text. The BCD terminal test pins the before-versions, with `threePartVersion` at 0. The id test still expects the id cut to 16 characters plus a NUL across the full `sizeof`. The deselection test still expects 17 zero bytes and a device number of 0. The batch tests set `batch.batchCount`, `batch.batchPartCount` and the `package` fields directly, then check the rows and `package.loaderOnlyPackage`. Together these show the grouped state behaves exactly as the flat fields did.